Search results can only be exported to RTF, and at most 365 entries are taken. The search windows also need to print, preview and export their found days or months to PDF. For print and PDF the whole result should go out, with no truncation and no "Exportovat lze nejvýše 365 záznamů !" warning.

AssembleResultExport always caps the entries at kRtfExportLimit. When the key list is longer it shows "Exportovat lze nejvýše 365 záznamů !" and writes only the first 365. That cap belongs to RTF. Print and PDF should take everything, and the whole-calendar PDF export already writes the full period without it. I don't want a second copy of the assembly loop that differs only in its count. Instead I add a `limited` flag that defaults to true, so the existing RTF callers behave exactly as before. When the flag is off, the limit becomes keys.Size(), so the message can never fire and min() keeps every key. The header comment needs to say that only the RTF path is capped.

The new callers are ExportResultPdf and the search windows, which assemble the content they hand to PrintContent and PreviewContent. They pass false. While I'm in the export runners, the shared chooser, editor-store and period steps can go into one helper. A test should build a result of more than 365 days, for example 400, and export it to PDF. It should pin down the single "Počet exportovaných dní: 400" message, with no limit warning, and a multi-page file.